Importing contacts can write own-field values into columns whose field no longer exists. The importer is told how many own fields to fill when it is created, so if someone deletes a field in the field settings while an import is running, later rows still get a value in that field's column. What I want is for each import transaction to write only the own fields that are defined when it starts, and to leave every other field column empty (Null). That way a deleted field never gets a value back, and the stored rows match the current field definitions.

Right now `ContactImportWriter` takes a `fieldCount` in its constructor and clamps it to `kMaxUserFields`. `prepare()` builds the `tblFieldValue` INSERT from that count, listing `ID` and `field0` up to `field<count-1>`, and `Insert` binds that many values. The caller works out the count before any transaction exists, probably from `ReadUserFields`, which lives in this file. So the writer's view of the fields is fixed when it is built and never looked at again. The statements are prepared once, on the first `Begin`, and reused by every later transaction. If the settings drop a field between the caller's read and a later transaction, that transaction still writes into the dropped field's column.

I want the field definitions read inside the transaction that uses them. `Begin` will open the transaction and then call `ReadUserFields(m_userId)`, keeping the first `kMaxUserFields` entries in `m_fields`. A `Fields()` accessor lets the caller know which value goes to which column. Because the prepared statement outlives any one transaction, its column list can no longer depend on a per-transaction count. I considered re-preparing the statement in each `Begin`, but binding a fixed INSERT over `ID` and `field0` to `field6` is simpler. `Insert` then binds the caller's value for k below `m_fields.size()` and a typed Null string for the rest. This also puts Null in the columns of fields that no longer exist, instead of leaving them out of the statement.

The edge cases are these. A user can have more definitions than columns, and `mid` trims those to the first `kMaxUserFields`. A user with no fields gets a row whose field columns are all Null. If the caller passes fewer values than there are fields, the missing ones come from `QStringList::value` as empty strings. The fields are read after the transaction is open, so the read takes part in that transaction.

Other code has to follow. `ReadUserFields` and `UserFieldDef` leave this file for `shell/userfields.h`, where `UserFieldDef` also carries the field code and used string and replaces `FieldDefinition` in `LookupField`. `kMaxUserFields` and `kUserFieldDate` probably move along, which still needs checking. Every caller that built the writer with a count must drop that argument and map its values through `Fields()` after `Begin`. Tests should cover three things. First, deleting a field after the writer is built but before `Begin`, and checking that its column stays Null. Second, that columns past the defined fields are Null. Third, that a user with more than the column limit gets only the first ones written.